The key under which a check box's ticked state is saved can differ from the entry's `command` text. The id is converted through a QString first, which may change some texts. A string `command` should be used exactly as the catalogue stores it, so saved selections stay stable.

Today `saved_state_key` reads the entry with `appentry::of_checkbox` and `appentry::id`, and gets the key from `toStdString()` on the resulting QString. That round trip is the weak point. Any byte sequence that does not survive decoding to UTF-16 and back probably gives a key that differs from the stored text. Two such ids might even collapse onto one key. `appentry::id` may also apply catalogue rules that change the text, which needs a look.

The fix: when the entry is an object and its `command` member is a JSON string, return that string's `as_utf8()` directly. Otherwise, such as a `command` that is not a string, or no object at all, I fall back to `appentry::id` unchanged, so those cases keep the catalogue's rules. A box without an entry, or an entry without `command`, still yields nullopt. A test should pin three things. A string id, including one with unusual bytes, keys to exactly its raw UTF-8. A non-string `command` keys the same as before. A missing entry or missing `command` gives no key.